Right now a shutdown has to wait for any tunnel apply that is still building. With a large config, CreateWg, SetConnectorConfig or Up can run for a long time, so the teardown stalls until the build finishes. What I want is for a shutdown to cut the apply short. The step that is running should end at its next command, every later apply step should fail with an ECANCELED error, and the teardown operations should keep working so they can clean up. The scripted test provider needs the same behaviour, so that the tasks tests can check the shutdown path.

The tunnel provider interface is getting a StopApplying method. On the real provider it requests a stop on a stop source that the batched ip and iptables-restore runs watch. After that, the apply steps fail with "tunnel set-up stopped" and errno ECANCELED. The scripted fake used by the tasks tests implements the interface, so it has to gain the method too or it won't compile. Right now it just records each call and returns whatever failure it was scripted with. That means a test like ShutdownDuringApply can't see later steps being refused once the gate stops the provider.

I plan to add a stopped_ flag, guarded by the existing mu_. StopApplying sets it and then records "StopApplying" in the call journal so that tests can see where in the order it happened. I'll wrap only CreateWg, SetConnectorConfig and Up in an Applying helper: if stopped_ is set it returns the ECANCELED failure, and otherwise it passes through the recorded status. DeleteWg, Close, Devices, Status and the rest stay unwrapped, because the interface says teardown operations keep working after the stop. The helper runs after Record, so a stopped call still shows up in calls_ and still fires on_call, and the test can see that it was attempted. SetConnectorConfig already sets active_ only when the status is ok, so a stopped call leaves active_ untouched without any extra code.

Edge cases: I set the flag before recording, so any hook that runs during StopApplying's own Record already sees the stop. Applying takes mu_ separately from Record, so the two are never held together and can't deadlock with on_call. The tests should confirm that the step blocked in on_call returns ECANCELED once it is released, that no Up(1) runs after the stop, and that no later config builds.